The ESPA handler exposes its internals as public fields. Tests and UI code read and even write `CurrentPosition`, `RxBuffer` and `State` directly. This lets outside code force the handler into states it can never reach by itself. The handler's working state should be readable by others but changed only by the handler. Its behaviour must stay the same.

Right now the handler's `CurrentPosition`, `RxBuffer` and `State` are plain members. Tests read them and sometimes assign to them. One test sets `State` to 55 so it can check the "unknown handler status" reset. The UI test helper calls `Records().StoreCall` with `Handler().CurrentPosition` passed in, which goes around the handler completely. Because of this the handler's own data can't be kept consistent. I'm turning these members into read-only accessors: `CurrentPosition()` and `RxBuffer()`. The handler alone keeps the power to change them.

Several things follow from that. The test that forces an unknown state can no longer be written, so I'm dropping it. `StoreCall` in the UI tests now feeds a select and a call block through the fake serial line. It ticks `HandlerTick` ten times, expects two ACKs, and returns the handler's position. The call-grid tests stop calling `ShowCallPositions` on the window and use the emulator's `RefreshCallPositions` instead. The emulator include moves under `engine/`. The check that `CurrentPosition` moves up after a row is deleted needs a new look, because that test asserted it only through direct field access. Timeout and poll tests should still pin the same values they pin today: an empty buffer and a position of 0, 1 or -1.